Screen readers cannot tell users what an edit box or other windowed control on a form is for. The label sitting to its left ("&Name:") is visible to sighted users, but the control's window has no accessible name, so assistive tools announce an unnamed field. We want each window to take its name from the label that captions it, with the "&" marks and closing colon dropped. We also want programs to set an AccessibleName themselves where nothing on screen names a control, on controls, buttons and menu items alike.

Today TControl stores a caption and text, and TWinControl pushes enabled state, cursor and focus policy onto its QWidget. Nothing sets the widget's accessibleName. A label is a non-windowed control painted by its parent, so Qt's accessibility layer has no link between "&Name:" and the edit next to it. The push button and menu item accessibles read the caption directly, so a program has no way to override what those say.

I will add an AccessibleName property on TControl. AccessibleCaption returns that name when it is set. Otherwise it walks the whole form from its root to find a control whose CaptionedControl() is this one, then cleans that control's caption: ResolvePrefixes strips the "&" marks, and both ASCII and full-width colons are chopped off the end. A label's CaptionedControl is its FocusControl when set. Without one, it is the nearest visible windowed sibling to its right whose vertical span contains the label's middle. A label with an OnClick or an action and no FocusControl is a link, not a caption, so it names nothing. Searching from the root, rather than asking the label, keeps TControl free of label knowledge and lets any future captioning control join in. The search is a full tree walk per window, which is acceptable for form-sized trees.

The harder part is keeping names current. A name depends on captions, positions, visibility, parents and focus ties, any of which can change on either side. So SetText, SetBounds, SetVisible, SetParent, SetAccessibleName and the label's SetFocusControl all call AccessibleCaptionsChanged. That call finds the root and, if the root is a TWinControl, has it re-name every window beneath it. UpdateAccessibleNames returns early when there is no handle yet. It only calls setAccessibleName when the name actually differs, so frequent moves do not flood assistive tools with notifications. ApplyWindowState also calls it, so a window gets its name as soon as it exists. The push button and menu item accessibles should prefer AccessibleName when it is non-empty.

Tests should cover several cases:
- A label to the left of an edit names it "Name" from "&Name:".
- A full-width colon is stripped.
- FocusControl overrides geometry.
- A label with an OnClick names nothing.
- An explicit AccessibleName wins over the label.
- Moving the label so its middle leaves the edit's vertical span clears the name.
- Hiding the edit drops it from consideration.
- A control nested in a panel still finds a label elsewhere on the form.
- Changes made before the handle exists still show up once it is created.